When a board note dialog is open on one desk and another desk deletes or replaces that day's cleaning row, saving the note goes to a row that no longer exists or is stale. The note is lost or ends up in the wrong place. Notes should land on whatever rows the room's day holds at save time, or on a new note-only row if it holds none. Clearing a note should also act on the day as it stands when the clear runs.

Right now the board reads the day's row with CleaningTable::find before it opens the dialog, then hands that optional CleaningRow to Notes::writeCellNote. There it either sets the note by actionId or inserts a note-only row. Between the read and the write, another desk can remove the row or replace it with one that has a new id. The update by id then matches nothing and the note disappears. Or an insert adds a second row for a day that has gained one. The notes-list edit and the Clear item have the same stale-id problem.

My plan is to stop passing the row in and have Notes read the day again inside a write transaction. A locking read (lockDay, FOR UPDATE on MySQL) counts the rows. Then every row of that day gets the note through setDayNote, or, if there are none, a note-only row is inserted. This also covers a day that holds several rows. A clear only needs setDayNote with an empty string. The header no longer needs CleaningTable.h or <optional>. Callers switch to noteOf and the new functions. A test should cover three cases: a row deleted while the dialog is open should yield a new note-only row; a replaced row should receive the note; and a day with two rows should have both updated.